Some assertions in the serial settings-store tests fold several conditions into one EXPECT_TRUE. When one fails, the report only says the whole expression was false. It does not say which port lookup returned a device, or whether the child run's exit code or its output was wrong. Each check should report the actual values when it fails, so a failure can be diagnosed from the log alone.

Today the port-map test checks `!deviceForPort(0) && !deviceForPort(6)` in one EXPECT_TRUE. If either port unexpectedly maps to a device, the log shows neither the port nor the path. The child-process test checks `child.exitCode() == 0 && out.contains(...)` together. It does stream the output, but it never prints the exit code or says which half failed.

For the two out-of-range ports I would compare a tuple of both lookups against a tuple of two empty `std::optional<QString>` with EXPECT_EQ. That keeps it one check, and on failure gtest prints both optionals. Probably this needs `<tuple>` and `<optional>` included, or confirmation that they already come in. For the child, splitting into EXPECT_EQ on the exit code and EXPECT_TRUE on the PASSED marker works better than a tuple, because the output is only a substring test. Both checks keep streaming `out.constData()` so the child's log still shows. The tests check exactly the same things as before; only the failure reports change.